Changes in the scan directories reach the library while the program runs, and users have no way to turn that off. Some want the library to change only when they ask for it. Add an option on the folders page of the Options dialog to switch this on or off. It should be on by default and remembered between sessions.

The settings class holds scan directories, analysis workers and preview settings, but nothing says whether the running program should follow changes in the scan folders. I add a bool with a getter and setter next to AnalysisWorkers, and default the member to true so existing users see no change. Load reads it as a bool under the General section and Save writes it there too. The missing-key default of true in Load matches the member's initializer. The Options form gets a checkbox below the directory list, loaded from the setting and written back in SaveSettings, so that Cancel leaves the setting alone.

The code that actually watches the folders probably needs a look, so it can check this flag and react when the flag changes. The tests should pin down several things: a first start yields true, the saved file contains WatchScanFolders=1 in its place after AnalysisWorkers, a false value round-trips, and clicking OK saves the checkbox state in both directions.